When a tool bar is docked beside the MDI area, or the main window is made smaller, restored child windows stay where they were. They can end up partly under the docked bars. Their edges, and with them their own status bars, become hidden and cannot be reached. The same happens when a child that was maximised or minimised is restored to a size that no longer fits. Restored children should always lie within the visible MDI area. When the area grows again, they should go back to where they were.

Today the frame's eventFilter hands accelerator keys to the accelerators before the focus widget, and it follows the children's titles and states into the caption. Nothing reacts when the MDI viewport changes size. Nothing reacts when a QMdiSubWindow changes window state either. QMdiArea does not pull a restored subwindow back inside when its viewport shrinks, so a window placed near the bottom or right edge runs under a bar that docks there. I'll catch two events in the same filter: Resize on m_area->viewport(), and WindowStateChange on any QMdiSubWindow. The check should not run inside the event itself. The layout change is still under way then, and several resizes arrive in a burst. So I queue one pass through the event loop with a pending flag, the same way the title update is scheduled.

The pass skips hidden, maximised and minimised windows and works on the rest. It shrinks each window's size to the area, but never below the window's minimumSize. Then it pulls the window left or up if it reaches past the right or bottom edge, and clamps its top-left to the area. When the minimum size is larger than the area, the top-left clamp wins. The window then still sticks out past the right or bottom, and I accept that.

Clamping alone would throw away the user's layout: after the area grows back, windows would stay crushed into the corner. So for every window I fit away from the place it wants, I remember the place it wanted and the place I gave it, using a QPointer so that a closed window drops out. On the next pass I start from the remembered place only if the window still sits exactly where I put it. If it has since been moved or resized, it is the user's layout again.

The header needs the new members, QRect and a forward declaration of QMdiSubWindow. A test should dock a tool bar at the bottom, then check the child in both the maximised and restored states. The area must not intersect any visible docked bar, and the child must lie within the area.